Several test programs carry their own identical copy of a helper that runs a shell command and collects its output. Other test helpers, such as XML escaping and the separate-mode child stub, are duplicated the same way. These copies should live in one shared place. Then a fix to one reaches every test and the copies stop drifting apart.

This test file defines `commandOutput` in its anonymous namespace. It opens the command with `popen` and holds the pipe in a `unique_ptr` that closes it with `pclose`. It reads in 4096-byte chunks until `fread` returns zero and returns an empty string if the pipe fails to open. The screen probe test has a byte-for-byte copy of the same function. Making one copy `inline` in a header and deleting both locals is the simplest way to keep one definition. It also keeps the same name, so the call sites here, probably the `nm`-style export check, need no edits.

I include "command_output.h" and drop the local definition. The includes it relied on (memory, cstdio) may still be needed by other code in the file; that needs a look. The behaviour to pin down is unchanged. The exact output is still captured, and an empty string still comes back when `popen` fails.